A recursive `ls -R` over an image where a directory contains itself more than once never finishes in reasonable time. The output width doubles at every level and one error line is printed per branch. The walk should end the first time the depth limit is hit, with a single error line and a failure exit.

Today, when `Lister::Directory` reaches a subdirectory at `kMaxDepth`, it records a `kErrStackOverflow` failure saying the child is "not listed". It then carries on with the sibling entries. That handles a directory that holds itself once. If SUB holds itself as both A and B, though, every level fans out to two children, so about 2^64 paths reach the limit. Each of them prints output and an error. The depth bound caps the stack but not the total work.

My fix is a `too_deep` flag on the lister. I set it when the bound is hit and the error is reported, and the message changes to say the listing ends. After `volume->Forget` releases the node, the loop returns when the flag is set. Every enclosing `Directory` frame checks the same flag after its recursive call, so the whole walk unwinds. Tracking visited node IDs would be another option, but the depth bound is already here and ending there is enough. `result` keeps the failure, so the exit code reflects it. The test should build a self-containing SUB with entries A and B, run `ls -R` on it, and check four things: a failure exit, error 1001 in stderr, exactly one stderr line, and stdout that stays small.